Input boxes misread what people actually type. Under '.' regional settings, "40,5" silently reads as 40. Under ',' settings, "3.5" is read only because '.' happens to be accepted too. A number pasted with the no-break spaces of Russian typography ("1 500") is cut short. Text like "1,5 кВт" or "40abc" is quietly taken as its leading number. Input boxes should accept ',' or '.' as the decimal point under any settings and treat those spaces as blanks. The calculation should also be able to tell an empty box, or one that is not just a number, from a real value, instead of computing with a wrong one.

ParseNumber takes a text, drops blanks through LeadingTextWithoutBlanks and reads the leading '&H'/'&O' integer or decimal prefix. Whatever follows is ignored, and no text yields 0. ReadInput uses it for every box, input or result, with only the regional separator and '.' mapped to the point. Nothing in that path knows where the number ended, so "40abc" looks the same as "40" and "12-3" as "12", and an empty box looks like 0. I need the end position. ParseLeadingNumber returns the value together with the position just past the number's last character, counting blanks inside the number but not after it. ParseNumber then becomes its value.

Wholeness should come from this same scanner rather than a separate regex or strtod check, so the syntax cannot drift. That covers the 'D' exponent, radix prefixes and blanks between digits. ScanDecimal has to record the length of the prefix, and the exponent counts only when it has digits, so '12E' ends at 2 and '2D2' at 3. ParseRadix counts the digits it reads, so '&H' alone ends at 0. Since blanks are stripped before scanning, the end is mapped back into the original text by counting non-blanks.

ReadTypedNumber reads the typed text. It treats U+00A0, U+202F, U+2009 and U+2007 as spaces and the first of ',', '.' or a third-character regional separator as the decimal point. It reports `empty` and `whole`, so "1,234.5" is not whole. ReadInput's comment should narrow to result boxes, with inputs read by ReadFormInputs. ErrorMessage probably has to take those read inputs and the state instead of the window. Tests should pin the documented end examples and the whole/empty cases. The fuzzer should check that the end stays within the text and that `whole` and `empty` never hold together.